Purging unused providers from a channel database is slow on large files. When a database holds many providers that no program refers to, every unused one moves the rest of the provider table down by one slot. On top of that, the list of provider values in use is collected by sorting one value per program. The purge should run fast on large databases, even one full of unused providers. The resulting file must stay byte for byte what it is today, including the contents left in the top slot, because saved images and their checksums depend on those exact bytes.

Today purgeUnusedProviders collects the provider field of every program into a vector, sorts it and drops duplicates, so it has the used values in order. It then walks the provider slots up to the smaller of the provider count and MAX_PROVIDERS. Each used slot gets its final number recorded. Each unused slot triggers a memmove of every slot above it down by one, and the top slot keeps its old bytes. With around 400 slots and most of them unused, that is hundreds of overlapping moves of the table. The sort over thousands of programs also costs more than it needs to, since the values are only 16 bits.

For the value set I'll use a bitmap of 65536 bits, one bit per possible provider value. Then I read the used values out in ascending order with std::countr_zero, which means including <bit>. For the moves, I need the closed form of what the repeated memmove produces. After the removals so far, slot j holds the old slot j + removed, and a source past the end resolves to the old top slot, because that slot is never overwritten. So I snapshot the provider region once, from providerOffset(0) to providerOffset(top), and write each slot exactly once from the snapshot. The source index is min(slot + removed, top − 1). A used slot is written as the loop passes it, and only when something has already been removed. The slots from the final p up to top are filled after the loop ends. Computing top once before the loop is fine because it uses the original count.

Edge cases: if top is zero or less there is nothing to read, and the snapshot range would be empty or invalid, so I return early. When nothing is removed I also return early, and no slot is rewritten. Renumbering through finalValue is unchanged. Values beyond the walked range still shift down by the number removed.

The test should not just check counts. It should compare the whole image with a reference that applies the old one-at-a-time algorithm: memmove, renumber the programs, then re-check. The database should be filled with random bytes so that stale contents in the top slot show up. Cases should cover a small table, a full table of 400, a provider count far above MAX_PROVIDERS, zero programs, and program values spread far beyond the provider count.